Our OCI layer over Postgres keeps answering OCI_NO_DATA every time a finished query is fetched again. It does the same after a query was cancelled with a zero-row fetch. Real Oracle answers the first fetch past the end with OCI_NO_DATA and any later one with ORA-01002 "fetch out of sequence". Applications ported from Oracle rely on that error to catch loops that keep fetching. We should match Oracle's behaviour.

Today Statement::Fetch compares m_nRowsFetched with nrows and returns OCI_NO_DATA when fewer rows came back than were asked for. Nothing records that the end was reached, so each later call runs the fetch path again and returns OCI_NO_DATA again. A fetch with nrows == 0 closes m_cursor and returns OCI_SUCCESS, but nothing records that either. A later fetch on a cancelled query reaches the normal path instead of failing. I could try to infer "ended" from the cursor being closed. But the cursor state says nothing about a short final batch, and Reset and Execute already close the cursor for other reasons. An explicit flag on the statement is clearer.

So I'll keep a boolean in the class, next to m_bExecuted, meaning "the last fetch found the end or cancelled the query". Execute and Reset must clear it, as they already clear m_bExecuted and m_bDescribed, so that re-running the statement can fetch again. The zero-row cancel sets it. The end-of-rows return sets it from the same m_nRowsFetched < nrows comparison. A zero-row fetch should stay allowed after the end: Oracle treats it as a cancel, so the cancel check goes before the new check. The new check sets kOraFetchOutOfSequence and returns OCI_ERROR. The truncation path returns early with OCI_SUCCESS_WITH_INFO and leaves the flag untouched; that case probably needs a look.

Tests should pin both cases. For an empty table, the first fetch gives OCI_NO_DATA and the second gives OCI_ERROR with "ORA-01002: fetch out of sequence". For an endless query, a fetch after Fetch(0) gives OCI_ERROR with the same message. The existing empty-table test that expects OCI_NO_DATA twice has to change.